When a tasks or appointments CSV import stops partway because a record cannot be added to the document, the user gets no explanation. The import silently ends, leaving only some of the file's records in the document, and nothing says that anything went wrong. The address book import already reports its failures, so the other two behave inconsistently. Tasks and appointments imports should show one clear error, captioned for the kind of import, saying a record could not be added and the import stopped there. The address book import must not start showing a second, duplicate message.

Right now `RunImport` reads each line, hands the cells to the per-kind `readRecord` lambda, and on `RecordResult::Failed` simply breaks out of the loop. Each insert is its own savepoint, so the failed record is rolled back alone and not counted, and the function returns what was actually added. That part is sound. The trouble is that the break is silent. For the address book, the person insert probably reports its own error before the lambda returns `Failed`, so the user learns why the import ended. For tasks and appointments, `InsertTask` and `InsertAppt` seem to show nothing, and a failing `NewId` shows nothing either. The user is left with a partial import and no hint of the cause.

The root of it is that only one record kind owns its error reporting, while the loop that decides to stop is shared and says nothing. I could make `InsertTask` and `InsertAppt` show a box themselves, the way the person insert does. But those functions probably have other callers, and I would rather not change their behaviour outside the import path without looking at each one. I could also put a message box in each lambda before it returns `Failed`. That repeats the same text twice and splits the knowledge of "the import stopped" away from the loop that actually stops it. The cleanest place is the break itself. `RunImport` knows it is ending the import, and it knows this happens only once.

So I'll give `RunImport` a `failureCaption` parameter. When the result is `Failed` and the caption is non-null, it shows one `MessageBoxA` with an error icon and the text "A record could not be added to the document. The import stopped there.", then breaks as before. Tasks pass "Error Importing Tasks" and appointments pass "Error Importing Appointments". The address book passes `nullptr`, because its insert already speaks for itself and a second box would just repeat it. The caption sits before the lambda in the parameter list, so the long lambdas only get reindented. Their logic stays as it is. I'll extend the comment above `RunImport` to explain which kinds rely on the caption and why.

On edge cases: because the box comes right before the break, an import shows at most one box however many records would have failed after it. That fits the comment's point that a full disk or broken file fails everything that follows. `Skipped` records, such as a task with no text or an appointment missing its date or times, never trigger the box, which is right because they are not errors. A `NewId` failure returns `Failed` in both lambdas, so it gets the same message. That is fine, since the user-visible effect is the same. The box has a null owner, which matches how it is called from document code with no window at hand. Whatever the surrounding `try` catches is a separate path, and I'm not changing it.

Beyond the three call sites here, I need to check whether anything else calls `RunImport`. Every caller has to pass a caption or `nullptr`, and the compiler will flag any I miss because the signature changes.

A test should force an insert failure partway through a tasks file and check three things: exactly one error box appears with the tasks caption, the returned count covers only the records added before the failure, and those records stay in the document. The same test should be run for appointments with their caption. A file with only skippable rows should produce no box at all. And a failing address book import should show only the person insert's own message, with no extra one from `RunImport`.